Editing a reader should not change anything the operator did not touch. Today I am not sure it doesn't. The pinyin (py) may be regenerated from an unchanged name, which loses a value that came from an import. The password may be altered on save. A state other than 正常 or 停用, such as 挂失 written by another client or no state at all, can disappear when the state list is saved as shown. I want all of this to hold on both database engines, with tests that pin it down, so that imported data and other clients' writes survive routine edits.

This test file covers registering, editing, changing the state of and deleting readers on both engines. It has its own small count helper and inserts rows through its own SQL. The neighbouring test files have the same kind of private helpers, and they are moving to a shared TestRows header that offers count, addReader and addItem with per-column overrides. I'll switch this file to that header with `using TestRows::count` and seed readers through TestRows::addReader. That lets a test give py, 密码 or 状态 an exact stored value, including Null, without writing a column list by hand.

The real point is the edit path. ReaderRegistry::load fills a ReaderForm and ReaderRegistry::update writes it back. The risk is that update treats every field as fresh input. It could recompute py from the name on every save, which would overwrite "zs-import" from an import with "ZS". It could also trim or otherwise normalise the password. What I want is that py is kept while the name stays the same. A name that differs only by blanks around it counts as the same name, and the stored name is the trimmed one. A changed name, such as 李四, gets its own py, "LS". The password is stored exactly as typed, blanks included. An emptied password box becomes Null, not an empty string, and a Null password whose box is left empty stays Null. One case types ReaderRegistry::defaultPassword() over a stored "secret" and expects "8316" afterwards, so that constant is probably "8316". I'll check that before relying on it. Whether update already behaves like this still needs a look. The tests decide it.

I'm writing this as one data-driven test rather than several small ones because the cases differ only in stored py, stored password, typed name and typed password. A table keyed per engine makes the full matrix visible. I use "<null>" as a marker string so that Null can sit in a QString column. The test also checks what load puts in the form, which is what the window's boxes show. Null must come back as an empty QString, or the "box empty" cases mean nothing.

The second concern is the state list. If it offers only 正常 and 停用, a reader stored as 挂失 or with no state opens with a choice that does not match. Saving then silently rewrites the state. I want stateChoices(currentState) to return the two usual entries and append the stored state when it is something else. For Null that appended entry is an empty string. Then calling changeState with the state as loaded, an empty reason and an operator name must leave 状态 as it was, still Null in the none case.

changeState also writes a 管理员日志 row, and the existing test already pins its wording. For the unchanged case I expect 说明 to read "读者编号:R1,姓名:张三,状态改为:[<state>]," with the brackets empty for Null and a trailing comma where the reason would go. That makes the log shape for an empty reason explicit too.

Edge cases the tests must cover: the name in blanks, py Null with the name kept (it must stay Null, not become "ZS"), a password with inner and outer blanks, an emptied password, an already Null password, and states 正常, 停用, 挂失 and Null. Every case runs on both engines through perEngine, because Null and empty-string handling is exactly where the two engines could differ.